Tests that only work as root each check geteuid() and skip with their own wording, some just saying "needs root". The skips should say why root is needed and work the same way everywhere. Tests that do not need root should stop skipping or assuming root.

In the NativeLock test, RootIgnoresOtherAccountsSetsAndOthersCannotTakeRootsSets starts with a bare check: if geteuid() is not 0 it calls GTEST_SKIP with "needs root". That message does not say what about the test needs root. The same check is copied, with different wording, into many other test files. I want one shared helper, a TAVIX_SKIP_UNLESS_ROOT macro in testing/NeedsRoot.h, that takes a reason. Then every file reads the same way and a skipped run explains itself.

Here the reason is that another account makes and takes semaphore sets. The test switches to the nobody uid (65534), which only root can do. I will include the header and swap the check. The test body does not change. In other files the helper points out checks that were never needed, such as KeptLockCostsOneBoundedWaitAndNoLine. It also shows a sign-in test that hardcodes root as the console user; it should use the account running the test. A non-root run should now report these reasons in its skips.